The CUPS reporting in the filter is a set of free functions that share hidden, process-wide state. That state covers the set of raised printer-state reasons, whether the ribbon marker names have been written yet, and the cancel flag. The print engine calls these functions directly, so it cannot run under any front end other than the CUPS filter, and tests cannot record its reports. The reporting should be an object the engine is handed, with each instance keeping its own state and writing to the stream it is given. The existing CUPS output lines should stay exactly as they are.

Today ReportPrinterProblem writes "STATE: +reason" and records the reason in a set that lives for the whole filter run. ClearPrinterState emits a single "STATE: -..." line taking back every reason the filter can raise. ReportRibbonLevel writes the marker names once per run. The engine's PrintOnePage calls these and ReportInfo directly, and it checks IsCancelRequested against a global sig_atomic_t. Because the "already raised" and "marker named" memory is global, the test comment has to warn that test order matters across the whole process. Any second front end, such as a printer application, would have to share that state too.

My plan is to define an abstract sink in the engine layer: progress, printer problem, printer ready, ribbon level, page and job error. The CUPS filter implements it as CCupsStatusSink, which holds a FILE* and carries the raised-reason flags and the marker-named flag as members. A null sink covers the cases where nothing should be reported. The engine then calls m_pSink->PrinterProblem and PrinterReady and a Progress helper, and checks cancel through a token. I prefer this to keeping the free functions with a resettable global, because resetting global state would still tie the engine to CUPS. The cancel flag stays global behind CupsCancelToken(), since a signal handler needs somewhere to write. StateReasonForStatus can stay as an inline wrapper over a reason enum.

The behaviour that matters is unchanged. A reason is raised only once while it stays raised. A status with no reason, such as 0x27, writes nothing. The clear line still takes back reasons this run never raised, because an earlier job may have left them on the printer. After a clear, the same problem is reported again. The marker names and types go out on the first ribbon call only, and the level goes out on every call. Levels 300, 0, 1 and 100000 exercise the bounds.

The tests switch to constructing a sink on stderr in each test and calling its methods, while capturing stderr as before. The expected strings do not change. Each test now owns its sink, so the comment about ordering now refers to the sink's memory and not to global state. The other callers of the old functions, such as the filter's main, still need to be moved over to the sink.